The SMTP client reads everything a server sends into memory, even when no command is waiting for a reply. A server that floods the connection can make the process grow without limit. Unrequested data should end the connection early, and tests need a way to measure the process's memory to prove this.

Right now the client's onReadyRead calls readAll and feeds the whole result to the parser. Between operations it only looks for a 421. So a server that keeps sending unasked-for replies gets all of its output buffered. The client is being changed to cap its socket read buffer and to read in pieces, cutting off a server that speaks out of turn. A test for that has to show that resident memory stays small while a fake server floods. Counting bytes inside the client would not be enough, because the point is what the process actually holds. The test helpers file is the right place for a small function that reports the process's resident size.

On Linux, /proc/self/statm gives sizes in pages as space-separated fields. The second field is the resident count, so I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or has fewer than two fields, I return 0. A test should treat 0 as "unknown" rather than as a pass, probably by skipping the check. The header also needs the declaration. The test itself should take a baseline, flood the client, and check that growth stays well below what the server sent.